Importing a document gets much slower than its size would suggest. When many imported decisions share one name, or one decision carries a very long list of reasons, doubling the input seems to roughly quadruple the import time. A large backup can therefore take far longer to load than it should. Import time should grow about in step with the input. The clash numbering users see today ("move (2)", "MOVE (3)" and so on) must stay exactly as it is. There should also be a test that fails if the import ever grows quadratically again.

Today Import reads every stored decision in full through DecisionRecord::ReadAll just to collect the names. Then, for each incoming record, it calls UniqueName. That function rebuilds a folded QSet from the whole taken list, then tries " (2)", " (3)" and onward until a key is free. With n copies of one name, each record pays for a set of everything taken so far and for a walk past every number already used. That is quadratic at best. Each side is also written twice, once through joined for the reasons and once for the ratings, so the SideWriter runs double. Something per reason may also cost in proportion to the list, and I want that case pinned down as well, not assumed.

I plan to keep one DecisionNames::Taken object for the whole import. It would be filled once from DecisionTable::SelectNames, which reads only the name column through an index, and asked through TakeFree for the first free number. That way it remembers where numbering for a key left off, instead of rescanning. Each side gets written once, and the row takes both columns from the result. A simpler option, passing a prebuilt set into UniqueName, would still leave the walk over numbers quadratic for the one-name case. It would also keep loading full records for nothing. The numbering tests move to the DecisionNames test, including tricky cases: numbered names already stored, a given name that is itself taken ("Move (2) (2)"), and folded clashes like "Straße" against "STRASSE".

In this test file, the existing case that expects "Move", "move (2)", "MOVE (3)", "Move (4)", "Stay" has to keep passing unchanged. I am adding importGrowsLinearly with two rows: 1500 against 3000 decisions all named "Move", and one decision with 20000 against 40000 reasons. Each import goes into a fresh database that already holds "move", so every name needs a number. copies builds the records, and importSeconds runs three imports and keeps the least time.

For timing I use this thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time. I also take the minimum of three runs, so a busy machine slows both sizes alike. The check is that the doubled input takes less than three times the single one. Linear growth lands near two, and quadratic growth near four, so the margin is clear both ways. If an import adds fewer rows than given, the test stops with qFatal and the error text rather than timing a failure. The test needs <ctime> and <algorithm>.